The app has no way to expose live ping results to Prometheus. Users want a "Serve Metrics for Prometheus" option under the Utility menu, so an external monitoring stack can scrape latency data. Its on/off state should persist with the other saved settings.

The main window class builds its menus in buildMenus. The Utility menu gets its entries from the console panel, and per-panel state is persisted through applySettings and collectSettings on m_settings. Nothing in the window exposes ping results outside the app. I want the metrics feature in its own class, MetricsItem, rather than spread across the main window. It takes the ping test object, the Utility menu and the parent window. It adds its own action after a separator and handles its own apply/collect against the settings. In the header, all this needs is a forward declaration, a nullptr-initialised m_metricsItem member with a comment tying it to the menu entry, and a metricsItem() accessor so tests and other code can reach it, matching the existing tracertPanel() accessor.

One ordering issue: m_metricsItem is created in buildMenus and then dereferenced in applySettings and collectSettings. I probably need to confirm that buildMenus always runs before settings are applied, or those calls will crash. A test should check three things: the menu entry appears in the Utility menu, the item is non-null after construction, and its state round-trips through collect and apply.